Ligands supplied through a components.cif named by KALVANE_COMPONENTS are only understood by GAFF parameterization. Hydrogen placement consults only the built-in component table, so such ligands get no hydrogens. Both should share one component lookup, and hydrogen directions should follow the file's coordinates.

Right now this parameterization code includes gaff/components_file.hpp and calls find_component unqualified. That call probably resolves to a gaff-side lookup that falls back to the components.cif reader. Hydrogen placement instead calls component_table().get directly, so it never sees components read from the file. The reader also discards coordinates: it stores hydrogens with an empty position. I am moving the reader and its lookup into the prep namespace, next to Component itself. Hydrogen placement can then call the same find_component without depending on gaff. The reader will also fill ComponentAtom::ideal and hydrogen positions from pdbx_model_Cartn_*_ideal, falling back to model_Cartn_* when the ideal value is "?" or ".".

In this file the work is mechanical. I switch the include to prep/components_file.hpp and qualify the call as prep::find_component. The "no chemistry for …" message and its KALVANE_COMPONENTS hint stay as they are. Other users of the old header, such as the components fuzz target, need the new include and the prep::read_component call too. I still need to check whether anything else references the gaff namespace version. A test should pin down three things. A ligand known only from a components file gets hydrogens placed along its ideal directions. GAFF parameterization of that ligand behaves as before. A file with only model coordinates still reads.